The thread RNG reseeds itself from the kernel's entropy source through getrandom, which does not exist on macOS, so the library fails to build there. The RNG should get 32 fresh random bytes on macOS as well, and Linux behaviour should stay the same.

ThreadRng::reseed fills a 32-byte key in a loop around getrandom. Each iteration asks for the bytes still missing, handles a failed call, and advances `got` by however many bytes came back. It then builds `input_` from the key with initial_state and sets `words_left_` to 65536. getrandom is Linux-specific, and that call is the only thing that stops the build on Apple platforms. There, getentropy is the usual primitive. It fills at most 256 bytes in one call and returns 0 on success, so a 32-byte key needs no loop and no short-read handling.

I'll guard the change with `__APPLE__` and keep the existing getrandom loop in the else branch untouched, so Linux is unaffected. If getentropy returns nonzero, I'll call internal_failure with a message about the entropy source. The header that declares getentropy on macOS may need an include, which I still have to check. A test on macOS should confirm that the code builds, that reseed succeeds, and that two reseeds produce different keys.